The game remembers motion, its speed, the sound, the volume and the coach between runs, but it cannot keep a record of the rounds played, and no saved choice covers whether to keep them. Players want K to turn keeping on and off at the table. That choice should be saved like the others and in force in the next run, and the rounds should be kept in a history file beside the choices file. A choices file whose keeping value is neither on nor off should be set aside like any other unusable file.

Today the choices tests build a Choices with every field changed from its default (sound, volume, fullscreen, motionChosen and the rest), check that unusable files are set aside with one line, and run a keeper test. In that test the keys A, [, M, - and C are pressed, five writes are expected, and a second GameScene then comes up with those settings in force. The table now gains a Keeping command on K, so the choices need a keeping field, and these tests have to cover it the way they cover the other switches.

In everyChoiceChanged I set c.keeping = true. Keeping probably starts off, so this makes the round trip show that the field is really written and read back, not just left at its default. For the unusable-file cases I add "keeping = 1". A switch takes only on or off, and a numeric look-alike is the likely slip a hand-edited file would make. It should be rejected the same way "coach = yes" is, not taken as truthy. The reader probably has one shared on/off parser, but I still need to check that the keeping key goes through it.

In the keeper test I append SDLK_k to the keys, so the writes expected go from 5 to 6: one write per change, no more. I also check that game.kept.path() is folder() / "history.jsonl", which pins the rounds to the same folder as the choices and not some default place. The next run's GameScene must report keeping() as true. I update the test's comment to name the coach and keeping along with motion and sound. Elsewhere the game scene needs a kept history and a keeping() accessor, and the coach needs keep(). Those are covered by their own tests.